The officer table's end-of-row rules (skills, experience, duties, troops, items, strategist rank) live in two places. The import applies them and throws on a fault. The exporter keeps its own hand-written copy to decide which officers to switch off, and the two already disagree, for example on duties and learned skills. When a rule refuses a row, the error points at whatever cell the row handled last, not at the column the rule is about. I want each rule written once. Import, problem listing and export should all act on it, and a refusal should name its real column.

Right now `finishOfficerRow` takes the whole `OfficerImport` and the `OfficerRow`. It mutates the officer and calls `failCell` when a rule is broken. It counts warnings through `import.warnings`. Because `failCell` throws, the fault lands on `row.at`, the last cell applied. The importer then has to rebuild the link to a column after the fact: `columnOfRule` matches the message text, and a special "whole-row rule" details block is built. Separately, `obstaclesOf` in the exporter re-derives every rule inline. Its duties check requires exactly one duty for a non-ruler, while finishing only refuses more than one. Its learned-skills check only looks for slot skills missing from the stored set.

The root cause is that the rules have no way to say which column they touched or refused, other than by throwing. So I will reshape finishing into a pure check over an `OfficerState`, an `OfficerProfile`, the id and the row's named and extra skills. It reports each outcome through a callback as a `RuleFinding` that carries the column, a refusal message or null, and an optional counted warning text. The importer can then place refusals at the real cell and count warnings. The exporter can run the same function on a copy of the officer and mark every column that gets a finding. I considered keeping the throw and just attaching a column to it. That fails because the exporter needs every finding, not just the first, and it must not stop at the first refusal.

Splitting the rules into `finishSkills`, `finishExperience`, `finishDuties`, `finishTroops`, `finishRank`, plus the item check, keeps the game's order. Every change must be reported, not just the counted ones. That includes the learned count clamp to `kMaxLearnedSkills`, rewriting the learned skills, and forcing a ruler's duties. Otherwise the exporter would miss an officer the row would alter. So each step compares before setting, and reports only when the value really changes.

Without a throw, later steps now run after an earlier refusal, so the edge cases need care. When the slots are bad, I leave the learned skills untouched and return. Experience still runs, so its table lookup has to stand on its own. I bound growth by `experienceTable.size()` instead of a literal, and clamp the learned count with `std::min`. The ruler check moves out of `itemRuleFault` to the caller, because ruler handling already sits beside the other calls. The troop rule now reports soldiers and training as two findings with the same counted text, and the strategist rule reports intelligence and politics the same way. The importer probably has to count such a text once per officer, not once per finding, so that needs a look. `SlotSkills`, `learnedFromSlots` and `itemRuleFault` become internal once the exporter stops calling them.

Around this, the header drops its dependency on the row type and pulls in `<functional>` and the records. The importer's `columnOfRule` and the row-finishing details go away in favour of placing each finding at its column's slot, or a note when the table lacks that column. `obstaclesOf` replaces its copied rules with one call that marks `ruled` columns. It passes the stored learned skills as the named ones, so a mismatch means the slots add something. Its duties obstacle changes meaning: an officer with no duty is no longer switched off.

Tests should check that each rule reports the right column, that unchanged values report nothing, and that the ruler's duties and the clamp are reported. Growth past the table should refuse at the growth column without crashing the experience step. The import problem list should name refusals at their own cells, and the exporter should switch off exactly the officers a rule would change or refuse.